When a horse page cannot be fetched, the lineage command and the lineage window show only a fixed "connection failed" text. The user cannot tell an empty answer from a missing page, a timeout or an oversized page. The message should keep the fixed text and add, on a line of its own, the reason the fetch failed.

In runLineage, an empty page makes the code show lineage::kConnectionFailed through dialogs.message and then throw CommandEnded. getlineage_Click shows the same message when its page comes back empty, but returns std::nullopt instead of throwing. Neither message carries any detail, although the fetcher probably knows why the fetch failed: the test expectations read a failureReason() for a timeout and for an oversized page. I will build the message in a single lineage helper that takes the fetcher, so the command and the window produce the same text. The helper appends "\r" and the reason. When the reason is empty, as with a 200 answer that has no body, it says "The server's answer was empty." instead. In runLineage I pass `network` because that is the fetcher that did the fetch.

Separately, this file still dumps the JSON inline with replacement of invalid UTF-8. I will route it through a shared printJson from json_output.h. That helper should keep the replace behaviour, which still needs a check.

Tests should pin the empty-answer text, the 404 reason, a non-empty reason for a refused connection, and the fetcher's timeout and too-large reasons.